After vertex normals are welded, meshes can have several vertices pointing at one shared record in the vertex pool. The array drawing path assumes that each vertex owns the record at its own index, in soup order. Shared meshes therefore either fall back to the slow path or risk being drawn from the wrong records. Meshes that share records should still be drawn through the fast array path, each vertex reading its actual record and keeping the tessellator's triangle orientation. This keeps welded, smooth-shaded models fast and correct.

Today FindTriangleRuns assumes that every vertex pointer in m_ppVertices is the pool's record at its own index. Its comment says Allocate and the readers set them so and nothing changes them. Under that assumption the faces alone decide whether the records are in soup order. It then builds runs that glDrawArrays walks straight through the pool. That no longer holds once the welder makes vertices share records, and other code now tracks this through m_nRecords and SharesRecords. With shared records, a run over the pool would draw records that belong to no particular triangle. So the first thing I do is make FindTriangleRuns refuse whenever SharesRecords() is true, and fix its comment to name that exception.

Refusing alone would send every welded mesh to the slow path, so I want an indexed route. Vertex pointers can still be turned into pool indices by subtracting pPool and dividing by the record size. For each block of triangles I collect those indices into an element array and draw it with glDrawRangeElements. The preparation side picks between the two finders per mesh on SharesRecords(), filling blockRuns or a parallel vector of SIndexedBlock. I could have copied shared records back out into soup order each time, but that throws away the memory the welding saved. UnshareRecords exists for ComputeNormals, not for drawing.

The new finder keeps the same face checks as the run finder. Each face must be a triangle whose indices are 3t, 3t+1 and 3t+2, and the vertex count must cover three per face. It uses TessTriangleOrder on the three records. Degenerate triangles (TESS_FAN_NONE) are skipped, and anything other than forward or backward fails the block. A backward triangle swaps its second and third corners, matching what the tessellator would have sent. nLastRecord takes the last index pushed, so the current state left after the list can still be reconstructed. Because of that, the preparation code now takes m_nLastVertex from blockLast after the loop rather than inside the runs loop, since indexed mode has no runs.

A block holds the minimum and maximum index it touches. I rebase the indices on the minimum so that PointArraysAt can aim the arrays at pPool plus nBase records. This matters for two reasons. One call converts the records of its whole range, so a block scattered over the pool would convert most of it every time. Also, Mesa's vertex fetch counts bytes in 32 bits. So I fail the block when the range exceeds eight times the index count plus 65536, or when it spans more than 2^30 bytes. When the range fits in 65536 the indices go into a 16-bit vector and the 32-bit one is freed; otherwise the 32-bit vector is shrunk.

Edge cases follow from this. A block of only degenerate triangles returns true with an empty index list and zero base and range, and Draw skips empty blocks. Draw now enters the array path when either runs or indexed blocks exist, and chooses GL_UNSIGNED_SHORT or GL_UNSIGNED_INT by which vector is filled. The start and end passed to glDrawRangeElements are 0 and nRange minus 1, relative to the rebased pointer. I also need cstdint and cstddef for INT64_MAX and ptrdiff_t.

Tests should pin down several cases. A welded mesh must draw by index with the same triangles and winding as the soup it came from, backward triangles included. Degenerate-only blocks must produce nothing. A scattered block must fall back. A range of exactly 65536 records must use 16-bit indices, and one record more must use 32-bit. FindTriangleRuns must reject meshes that share records, and m_nLastVertex must match the final drawn record in both modes.